When a DATR or CDF series carries a negative power of ten, such as 10^-42, values that single precision cannot hold underflow silently to 0 and are kept as data. They should be treated as read errors, as overflow already is. The data should not be corrupted without notice.

Right now DATR reads the values and gets the scale from powerOfTen(*E). It then asks overflowsWhenScaled whether the scale or any finite value times it becomes infinite. If so, it prints " >> Sbr DATR:  Read error" and leaves the values unscaled. That check only looks upward. A large negative exponent, or a value times the scale that rounds to zero, passes through quietly, and a nonzero reading becomes 0. CDF uses the same helper, so it has the same blind spot.

I don't want a separate underflow test at each caller. I'd rather widen the helper itself and rename it lostWhenScaled, so its name says it catches both ways a value is lost. A product counts as lost when it is 0 while v is not. A true 0 stays fine. Its declaration comment and CDF's call and comment need to change along with it. The readers should also reject fields that single precision cannot hold, whether they are past its range or would become 0. Tests should cover 10^-99 and 10^-42 with values 12345, 700 and 1, and should check that a field of 0 still reads.